Every node's draw routine repeats the same preamble: apply the server state, use the shader program, set its built-in uniforms and set the blend function. The setup code that points the position, colour and texture-coordinate arrays at interleaved vertex data is also copied, both in the buffer-backed setups and in the client-memory draws. These copies have already drifted apart. The draw node and the other nodes should share one description of this work, so that a fix or a change in behaviour is made in one place and every node picks it up.

In this file the constructor creates a VAO and a VBO of ccV2F_C4B_T2F. It enables the position, colour and texture-coordinate attributes and points each one at the offsetof of its field, with the struct size as the stride. draw() applies glServerState(), sets blendFunc_, uses the shader program with its built-in uniforms, and then calls render(). The sprite, progress timer, motion streak and texture atlas each carry their own variant of this code. Some call ccGLSetVertexAttribs and some don't. The order of blend and program differs. Some rebind the array buffer to 0 before pointing at client memory and some don't. The position size differs between V2F and V3F. None of it is really node-specific.

I'm moving the work into the GL state cache. One call does the node preamble: server state, then program with builtins, then blend. A descriptor of the attribute arrays can be built from a typed vertex pointer. There are two setters for it: one for client memory, which also binds buffer 0 and keeps the enabled-flag cache correct, and one for a bound buffer. For the buffer case I pass a null typed pointer. The offsets are computed on integers, so null plus offset gives the byte offset GL expects. I keep the setter separate because offset 0 for position would otherwise look like "absent" in the null-check logic that the client-memory path uses. That is why the buffer variant enables all three arrays unconditionally.

In this file the draw preamble now sets blend after the program instead of before. That order should have no effect. The explicit attribute calls and the <cstddef> include go away here because offsetof now lives in the cache. A test should check that the draw node's VAO still records position size 2, normalised unsigned-byte colour and the right offsets and stride. A V3F atlas should still get size 3.